On Windows, a session quietly remembers cookies that an audio server sets in one answer and sends them again on the session's later requests. The libcurl backend does not do this. A transfer should send only the cookies its request carries, so that the two backends behave the same and no cookie leaks from one request into the next.

Right now openRequest leaves WinHTTP's cookie handling at its default. WinHTTP keeps the cookies from every Set-Cookie it receives and replays them on the next requests in the same session. The caller already puts every cookie it wants into the request's own headers, so this hidden store only adds cookies nobody asked for. The fix is to turn the cookie feature off for each request. WINHTTP_OPTION_DISABLE_FEATURE takes a bitmask, and the code already sets it conditionally, once for keep-alive when tunnelMustNotBeKept holds and once for redirects when maxRedirects is not positive. Rather than add a third call, I'll start a mask at WINHTTP_DISABLE_COOKIES, OR in the keep-alive and redirect bits under their existing conditions, and set the option once. That keeps all three disables together. I'm not certain repeated calls to this option add up the way I'd assume, so one call avoids relying on that. Cookies passed in request.headers still go out as ordinary header lines.

The test should run two transfers on one StreamSession. The first hits an endpoint that answers with Set-Cookie kept=1. The second goes to an endpoint that echoes what it received, and its body must not contain "kept=1". This should hold on both backends.